Running `hfp print` while the HollowfernPlotter map editor is open causes trouble. The print writes its history into the shared settings, and the editor later saves its own settings over them, so the history is lost. The command should refuse to print while the program runs. It should say clearly that HollowfernPlotter is running and must be closed first, exit with failure, and write no output. The program also should not be able to start while a print is in progress.

Today `Print` checks paper size and refuses printable areas over A3. It then loads `CSetData`, renders, and records the print history into the settings. Nothing checks whether the editor is running. The editor keeps its own copy of the settings and probably saves it on exit, which would overwrite whatever history the CLI just wrote. The program already identifies itself through a named mutex, `kProgramMutexName`. I can take that same mutex with `NamedMutex::TryLock` before loading the settings. If the lock fails, the program is running. While the CLI holds the lock, the program should be unable to start, which covers the other half of the race. I only refuse when `TryLock` fails and `fileOpen()` is true. That way a failure to open the mutex at all does not block printing. Whether that is the right fallback still needs a look at `NamedMutex`.

The check has to come before the settings load and before any PDF is written, so a refusal leaves nothing behind. It exits with `kExitFailure` and prints "hfp: HollowfernPlotter is running; close it first" to stderr.

For the test, I fold this into the existing A3 refusal test, renamed `RefusedPrintsWriteNothing`. Each case gets a flag for whether the program is "running" and the expected message. The running case holds the mutex from the test process, uses a legal 210x297mm paper, and expects exit code 1, no PDF file, and the new message. Creating the mutex per case keeps the lock from leaking into the other cases.